The country screen's Records page always opens on the Test records, even in a tournament career, which plays only twenty-over internationals. In that case the page should open on the T20I store with the format chooser captioned "T20Is", and careers of other kinds should still open on Tests. The chooser's labels should match its captions ("T20Is", not "T20I"). "Highest Invididual Score" should be spelled "Highest Individual Score".

Today the click handler for g_countryRecordsButton sets g_countryRecordsFormat to 1, g_countryRecordsBasin to 0 and g_recordsBasin to 2 no matter what the career is. fillCountrySortChooser always captions the chooser "Tests". Its items use "T20I" and "T20I (Season)", while the selection handler keeps its own caption array that says "T20Is", so the two lists disagree. I'll move the six labels into one shared table, indexed by id minus one, and use it both for filling the chooser and for setting its caption. In the click handler I'll pick choice 3 when countryGameMode() is kGameModeTournamentCareer and 1 otherwise. Then I'll select that id in the chooser, caption it, and derive the two basins from the choice: basin index choice−1, and g_recordsBasin 8 for T20Is, else 2. I could instead fake a chooser selection event, but the selection handler also closes the chooser and changes the sort key, so setting state directly is simpler.

This changes what the existing records test expects. That test uses a twenty-over career, so the page now opens on mo_records[2] with the caption "T20Is". That store is empty, so it draws "No records yet" under the "Total" headings. After switching to ODIs, the Test-only kind 120 is no longer in the menu. That is probably because fillCountryRecordsMenu now builds for format 3 and isn't rebuilt on a format change. I'll check that behaviour rather than assume it.